The Claim Amount column in our CSV exports, in both the short and the full layout, prints the raw stored number (for example 1500 or 1234.5). Readers expect a dollar figure. Exports should show the claim as dollars with exactly two decimal places.

The test fixtures currently expect the claim amount to pass straight through. A case with a stored claim of 1500 appears as "1500", and one with 1234.5 appears as "1234.5". That only makes sense if the stored value is already in dollars. It is probably kept in cents, so the export overstates every claim by a factor of 100 and prints inconsistent decimals. The fix belongs wherever the Claim Amount cell is formatted: divide by 100 and always render two decimals. That yields "15.00" with the trailing zeros kept, rather than a bare "15". Both the short and the full export layouts need the same treatment, so I still need to check that they share one formatter instead of each doing its own conversion.

The fractional input matters. 1234.5 cents is 12.345 dollars, and I expect "12.35". Rounding must therefore go half away from zero and not truncate. I also need to watch for binary floating-point landing just below .345. Rows with no claim, like kLine203, must still produce an empty cell, not "0.00". The tests should pin the two-decimal rendering with trailing zeros, the half-cent rounding, and the empty case in both exporters.